For circular pipe barrels, the computed losses are not held to 32-bit precision everywhere they should be. The full-flow loss, the partial-flow friction and entrance loss, and the free-outlet exit loss all stay in double, and only sums pass through single precision. Every pipe loss value that is stored should be rounded the same way, so pipe results are consistent. Along the way, the velocity-head and Manning friction formulas, which are currently repeated in several places, should live in one place.

Today the Barrel class has one hook, AddLoss, and it rounds to float only when it adds two terms for a pipe. A loss that is assigned directly skips that rounding entirely. This happens with the full-flow loss, with the entrance-plus-friction loss at the upper break, with the exit velocity head at a free outlet, and with the loss of bw.loss plus EntranceLoss. Those pipe values stay in double, but they should behave like a 32-bit variable. To fix this I'm splitting the rounding out as Kept(loss) and turning AddLoss into Kept(sum + term). That way both a stored value and an accumulated value round the same way, and a box's loss stays in double.

The formulas 29·n²·L/R^1.333 and v²/64.4 are written inline in several places. I'm pulling them into FrictionCoefficient and VelocityHead in the header, next to a kTwoG constant. This needs care: the friction coefficient has to be evaluated in the same order as the inline code it replaces, because a different order could move the result in its last bits. Tests should check that pipe loss results, including PipeLossSum, come out rounded to float, and that box results do not change.